The command-line tool cannot open a database that is under a password of its own. It fails as if the file were missing or foreign. Admins need a non-interactive way to supply that password, for example from a file, so that scripted runs and cron jobs keep working. Without the password the tool should say clearly what went wrong.

Today CliContext takes only the database override. Its dm() builds a TdmPublic and, if the session is not connected, retries OpenDatabase. Failing that, it reports a missing or foreign file. A password-protected database never gets a chance to open. I'll give the constructor a second argument for the password file, defaulting to empty so existing callers still compile, and keep it in m_passwordFile. The file is read only when the data module reports that it needs a password, so plain databases never touch it. When no file is given, the helper that obtains the password probably falls back to a terminal prompt. The dm() comment should also mention a wrong password as a failure it explains.

The argument parser has to accept --db-password-file FILE and --db-password-file=FILE alongside --db. Reusing one parsing helper for both keeps their error messages consistent. In dm(), a failed open needs two outcomes: a refused key means a wrong password and nothing changed, while any other failure means the file is probably held by another program. Tests should cover both messages, the equals and space forms of the option, an empty value giving a usage error, and a plain database opening while the option is set.